Each screen view (round intro, home, winners, lobby, battle setup, avatar pick) either creates its own rendering resources or falls back silently to a default steady clock. We want every screen to be handed the shared render cache and the animation clock by whoever builds it. Then cached drawing is reused across screens and nothing quietly ticks on its own clock.

Today RoundIntroView takes the battle controller, a click cue, an optional parent and a clock that defaults to AnimationClock::steady(). It passes that clock down to SpaceBackgroundView and VocalytePrimaryButton. TextLine and SingerCard get the parent but no clock. The child widgets now expect a RenderCache, so the view has to receive one and pass it on. I am making the clock a required argument as well. With a default, a caller could skip it and end up with a second steady clock, which cannot be driven in tests.

I keep parent last and still defaulted to nullptr, in the usual Qt style, and put clock and cache in front of it. The cache is taken by reference and only forwarded, so RoundIntroView does not store it. AvatarPickView does store it, probably because it builds cards later on. The header forward-declares RenderCache. The other views (Home, Winners, Lobby, BattleSetup, AvatarPick) change the same way. Every place that constructs these views, which is probably the main window or navigation code, needs updating, and so do the tests. A test should build the view with an injected clock and cache and check that the children draw through that shared cache.